The editor has no working selection tool. Users cannot drag out a rectangle, pan around it, copy, cut or paste a block of stitches, or move a pasted block before fixing it in place. We need a selection mode that works with the rest of the tools: pressing and dragging edits the frame, hovering shows which part of the frame is under the pointer, and Escape drops a floating block. Without this, repeated motifs and text must be drawn cell by cell.

Today the tool controller passes presses to each mode through a switch in mousePress. mouseMove forwards to the shape and stitch handlers and then runs a mode switch only while the button is down. Setmode notifies shapes and stitches about mode changes. escapePressed only cancels shapes and back stitches. finishGesture clears m_mouseDown and records draw actions. Selection has no entry in any of these paths, so modSelection does nothing. I'm keeping the selection logic in its own file, as shapes and insertion already are. Here I only hook it in: selectionModeChanged next to the other mode-change notifiers, a modSelection case in mousePress, and in mouseMove a branch that sends dragging to selectionMove and plain movement to selectionHover. The hover case matters because without it the pointer shape over the frame's edges and corners cannot update.

For Escape, dropping the floating block means leaving the tool, so I switch to modDraw only when m_block.floating() is true. That way Escape on a bare frame does not throw the user out of the tool. finishGesture must always call m_selection.endDrag() and reset m_selectionPans, so a press that missed the frame and panned does not carry over into the next gesture. Tests should check that Escape with a floating block returns to modDraw and keeps the mode without one, that hover and drag reach separate handlers, and that a release ends the drag.